Now that NetworkManager is a supported family, an interface being changed on a NetworkManager system can have no profile file of its own. The check for that case only covers Red Hat and SUSE, so NetworkManager interfaces slip past it. Every family that keeps one file per interface should get the same treatment. Debian, which keeps a single shared file, should not.

Today `lacksOwnFile` returns false unless the flavour is exactly `FLAVOUR_REDHAT` or `FLAVOUR_SUSE`. For those two, it asks `interfaceConfigPath` for the interface's file and reports true when that file is missing under `sysPath`. With NetworkManager added as a family, that allow-list leaves it out. Keeping a list of per-interface families means every new family needs another edit. I'd rather invert the test and exclude only the cases that never need their own file: `FLAVOUR_NONE` and `FLAVOUR_DEBIAN`, whose one file holds every interface. The doc comment needs rewording to match.

This depends on the path NetworkManager reports being the real file whenever a profile exists. Its `configPath` currently returns `place.target` even when a profile is found. A read-only profile would then look missing, so that has to return the found profile's path instead. An empty path still means false, so the result never depends on access of an empty string. Tests should check three things. A NetworkManager interface with no profile counts as lacking its own file. One with an existing or read-only profile does not. Debian still never does.